Today the camera object can connect, disconnect, stop a stream and read its info, but callers cannot register an image callback, hand over their own image memory, or read and write stream settings in a single record. Applications need all of these to prepare a capture properly before starting it and to adjust it later.

CameraInternal currently declares StopCapture and then goes straight to GetCameraInfo. There is nothing for the image callback, for user buffers, or for stream configuration. I am adding SetImageCallback, SetUserBuffers, GetConfiguration and SetConfiguration to CameraInternal. The CameraBase interface gains matching pure virtuals, and Camera forwards each call to its implementation, returning NotAllocated when there is none. A single CameraConfiguration record fits better than many separate setters: callers can read the record, change a few fields and write it back. For that to work, GetConfiguration has to return asyncBusSpeed as Unspecified, because its value cannot be read back. SetConfiguration skips any field that holds its leave-unchanged value and stops at the first failure. That means an earlier field can already be applied when the call returns an error, and the comment has to say so.

There are edge cases around timing. The callback may change only while no stream runs. Other settings take effect at the next start, except the stream speed, which applies immediately. Tests should cover several things: changing the callback is refused while streaming, a record read back and written again succeeds, unspecified fields are left alone, and SetConfiguration stops at the first bad field. I still need to check how the reserved words are treated.